The output pane falls behind when a world sends a lot of text quickly. Every chunk becomes its own script in the web view, and the view has no way to tell anyone when a script is done or when the document has finished loading. Errors raised inside the document outside the wrapped script, such as in handlers that run later, never reach the output. Apart from printing a dump, nothing can read a value back from the document in order with the pending edits. The pane should keep pace with its renderer and show every document error.

Right now OutputView queues work that arrives before the document loads in a QStringList. A null string marks the next entry as an expression to evaluate rather than a script to run. When the load finishes, the list is replayed. An evaluated expression's value goes to printLine when it is valid. scriptFinished reports the log and any caught error. It decrements m_inFlight and emits scriptsSettled only when that count reaches zero. That is the only signal anyone gets, so a caller that wants to send the next edit only when the renderer is free cannot do it.

The controller is going to gather line additions, continuations and clears while earlier scripts are still running, and send them as one script when the renderer is ready. For that it needs two signals from the view. documentReady fires once the load has finished. scriptFinished fires after every script, not just when all of them have settled. The controller's evaluate promises a value handed back after all earlier edits, so the view needs a matching evaluate that takes a callback. The null-marker queue cannot carry a callback. I will replace it with a vector of entries that hold the text and an optional function, where an entry with a function is an evaluation. dumpDocument then becomes evaluate with a callback that writes the line when the result is valid. That keeps its current behaviour.

I will rename the internal completion handler to reportFinished so the public scriptFinished name is free for the signal. evaluateNow calls the callback first, then reportFinished with an empty variant. The value therefore reaches the caller before scriptFinished fires. I decrement m_inFlight before emitting scriptFinished, so a listener that checks the count sees the updated one. scriptsSettled still fires at zero. If evaluate is given an empty function, I swap in a no-op so the call in evaluateNow cannot fail. documentReady is emitted after the queued items have been handed to the page. It is emitted even when the load failed, because the controller would otherwise wait forever. The failure line is still written in that case.

For document errors, the reporting wrapper also splices a quorlanErrors array, the way it already does for quorlanLog. Each entry is written with the same "javascript run error: " prefix as the caught error. This assumes the document script defines and fills quorlanErrors, probably from a global error handler, so I need to check that it exists before any wrapped script runs. Otherwise the splice throws inside the wrapper.

All output goes through writeLine. If a line hook m_writeLine is set, writeLine uses it; otherwise it falls back to printLine. This is probably so a test or another owner can capture the lines, and its setter still has to be checked. The OutputSink gains addLine, continueLine and clearDocument. OutputPipeline now calls those instead of building wrapped scripts, and the controller overrides them to batch. The page's new navigationRefused signal is separate from this but lands alongside it.

Tests should check the following. Mixed scripts and evaluations queued before load run in their original order. An evaluate callback gets the expression's value. documentReady fires on both a good and a failed load. scriptFinished fires once per script, and scriptsSettled fires only at zero. Entries in quorlanErrors appear with the error prefix. An invalid dump result prints nothing.